The documents test that cancels during the second pass is flaky on busy machines. It waits a fixed, short time for the second request to reach the server, then asserts that it did. On a slow runner it fails spuriously. It should wait as long as a loaded machine reasonably needs, and fail only when the request never arrives.

Right now CancellingDuringTheSecondPassKeepsTheFirstAnswer spins up to 500 times, sleeping 10 ms each round, until lines_in(log) reaches 2. That caps the wait at about five seconds. The loop also ends silently when it runs out, and then ASSERT_EQ(lines_in(log), 2u) fails with a message that says nothing about the timeout. Sending the second request is ordinary scheduling work, so a loaded CI host can easily take longer than that. I'll replace the hand-rolled loop with quelvarn::test::eventually, checking lines_in(log) >= 2 with a 30 second bound and wrapping it in ASSERT_TRUE, so a timeout is reported where it happens. That helper is already used for the same kind of waiting elsewhere in the test suite.

I'll keep the exact ASSERT_EQ against 2 afterwards. It still pins down that only the second request is stalled at the server and no extra one has been sent. The include for test_support/eventually.h has to be added. I should check whether <thread> or <chrono> are still needed elsewhere in this file before touching those includes.